Today the song tree only lets songs and folders be dragged out of it. Dropping music files or folders onto it from the desktop or a file manager does nothing. Users want that kind of drop to send those files to the connected iHP, just as the menu's send command does. It should not react to its own internal drags or to non-local URLs such as web links.

The view is set up as drag-only: setDragEnabled, DragOnly mode and a copy default action. It never overrides dragEnterEvent, dragMoveEvent or dropEvent, so an external drop is ignored. I'll turn on accepting drops on both the widget and its viewport, since item views receive drag events on the viewport. The three handlers go through one private helper, DroppedFiles. It returns nothing when the source is the tree itself, because its own drags carry nodes for the playlists. It also returns nothing when the mime data has no URLs. Otherwise it keeps only the local files. If the list is empty the event is ignored; if not, it is accepted as a copy.

The view knows nothing about sending, so it emits a new FilesDropped signal with native paths and the main window builds the send from it. I emit it through a queued invokeMethod. Sending shows its own dialogs, and running those inside the drop could block the source program's drag. A test should send enter and drop events with local URLs and check that the signal gives those paths. It should also check that an https URL is refused and emits nothing.